The C++ sources do not follow one layout. Some lines in the tests and benchmarks run well past the width the rest of the code keeps to. Other lines, such as several declarations in this header, wrap early even though they would fit on one line. The long benchmark registration chains are also crammed onto a few lines. I want all the sources laid out to one column limit, the way an automatic formatter would leave them, with no change in behaviour. Future diffs should then show only real edits, not layout churn.

In this header, several declarations wrap by hand at a narrower width than the code uses elsewhere: writePng, transformBg, buildMaskPlain, trackOffsetPlain and downsampleToGrayPlain. In the matching source files the definitions of transformBg, trackOffsetPlain, downsampleToGrayPlain and buildMaskPlain wrap the same early way. Meanwhile some loop bodies and expressions in boxBlurPlain, the benchmark helpers and the working-file tests run past the limit on a single line. The widths match no single rule, so every touched file risks layout noise whenever someone runs a formatter. The limit seems to be around 100 columns, though that is my reading of the existing lines rather than a stated rule.

I will apply one formatter pass over the whole tree instead of hand-editing only the worst lines. A partial fix would leave the next person's editor reflowing unrelated code again. Under that pass, parameter lists fill each line up to the limit before wrapping. Over-long statements break after an assignment or before the loop body. Chained calls such as the BENCHMARK(...)->Name(...)->Args(...)->Apply(...) registrations go one call per line once they no longer fit. I should keep declarations and definitions in step, since the header and the .cpp files carry the same signatures and should read alike.

Nothing semantic may move. The parameter types, names and order stay exactly as they are, and so do the comments above each declaration. The template parameter of BM_BuildMaskChain only rewraps. Checking is simple: the project must still build, the existing unit tests and benchmarks must behave as before, and running the formatter a second time must report no further changes.